When thread creation fails partway, the half-built thread record is cleaned up inconsistently. If the second semaphore fails to create, only the first is released. The failure paths also skip steps that normal teardown performs, such as clearing the name. Every failure in thread creation should release a record exactly as normal destruction does, so no semaphore leaks and no cleanup step is missed.

Today `DestroyRecord` unhooks the record from the registry under `g_registryLock`. It then deletes `exitSignal` and `startSignal`, clears `name`, and deletes the record. `ThreadCreate` repeats that teardown by hand in two failure paths, and both copies have drifted. When semaphore creation fails, only `exitSignal` is deleted, so a `startSignal` that may have been created is left behind. When the registry is missing or `insert` reports a duplicate, both semaphores are deleted, but `name` is never cleared. I don't want to call `DestroyRecord` from these paths: it takes the registry lock and touches the registry, which is wrong for a record that was never inserted. In the insert-failure path we also still hold `RegistryLock`. So I'll pull the registry-free tail of `DestroyRecord` into a small helper and use it in all three places.

One edge case needs care. The `||` short-circuits, so if `exitSignal` fails, `startSignal` is never created, yet the helper will still delete it. The old code already deleted an uncreated `exitSignal`, so `SemaphoreDelete` probably tolerates a semaphore that was never created. I still need to confirm that for both handles. A test should force the second `SemaphoreCreate` to fail and check that nothing is left allocated. It should also force the first to fail and check that no crash follows. Finally it should make registry insertion fail and check that `ThreadCreate` returns nullptr with both semaphores released.